The shared benchmark main always creates a QGuiApplication. That is fine for benchmarks that only draw or measure text, but benchmarks of widgets need a full QApplication. They should be able to reuse the same main, with its offscreen platform default and the Qt text measurer installed, instead of duplicating it.

RunQtBenchmarks is an inline function. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication from argc and argv, installs a TQtTextMeasure for the run, and initializes Google Benchmark. Widgets cannot be created under a plain QGuiApplication, because Qt requires a QApplication first. A widget benchmark using this main therefore fails, and its only other option is to copy the whole body.

I will make the application type a template parameter that defaults to QGuiApplication. Existing callers of RunQtBenchmarks(argc, argv) then compile unchanged, and widget benchmarks call RunQtBenchmarks<QApplication>. A runtime flag would force this header to include QtWidgets and link it for every benchmark, even those that never touch widgets. The template keeps that dependency with the callers that actually need it. A function template may be defined in every translation unit that includes it without breaking the ODR, so I can drop the inline keyword. I also need to extend the doc comment to mention the QApplication case.

A widget benchmark built on this main is the natural check. It should construct a widget under the offscreen platform and run, and the existing benchmarks should still build with the default.